The throughput benchmark only measures one recording format, "dv type 2 natif". It times the program's full graph against an equivalent bare GStreamer pipeline. We also ship "divx" and "Wmv" recordings, and those encode. They are where throughput is most likely to fall below real time, yet we have no figures for them. The benchmark should time each of these three formats against a matching bare pipeline and print one line per format. It should also let a user name on the command line which formats to run, so a single format can be checked without waiting for all of them.

Today `Bare` builds one fixed launch string. It reads the frames file, splits it with dvdemux and tees the video. One branch decodes with avdec_dvvideo into a BGR fakesink, and the other muxes the raw DV and sound straight into avimux. `Ours` activates the simulated devices and calls `BuildDvNativeType2`. `main` keeps the best of three runs of each and prints three lines with the ratio and the real-time multiple against 25 frames/s. Nothing in this path encodes, so the figure says nothing about the formats that do the heavy work.

I'd rather describe each format as data than copy the two functions. A small table holds the name, the bare pipeline's video tail after the tee, its audio tail after the demuxer, the bare decoder element, and a pointer to the program's builder (`BuildDvNativeType2`, `BuildDivx`, `BuildWmv`). `Bare` and `Ours` take that entry. Changing the bare pipeline so the decoder sits before the tee is deliberate. For divx the program decodes the camcorder at half size, like "DV demi si DivX", so the bare comparison uses "avdec_dvvideo lowres=1". Both the preview sink and the encoder then see the same decoded frames. For DV the recording branch now carries decoded video, which does not match the old raw-DV branch. The bare DV figure may therefore differ from before, and I should check whether raw video into avimux is still a fair baseline for DV. The divx branch uses avenc_mpeg4 with no B-frames plus lamemp3enc into avimux. The Wmv branch deinterlaces and scales to 640x480 at 25/1, then uses avenc_wmv2 and avenc_wmav2 into asfmux. These are my best guess at what the program's own builders produce. The bitrates should be checked against them so the ratio stays apples to apples.

There is one trap with `.arg`. The description is now built by concatenation, and `%1` appears in the fixed text while `%2` appears inside the format's video tail. I have to call `arg(frames, out)` once on the whole string, after joining, not on a piece. The output files are renamed to a neutral ".out" because one of the formats writes ASF rather than AVI.

On the program side, `BuildDivx` probably needs an MPEG-4 encoder loaded into `engine.dm().divx` along with its fourcc. So `Ours` lists the MPEG-4 compressors, loads the first, and sets `divxFourCC`, the same way the endurance bench's divx mode does. I do this unconditionally, which is harmless for the other formats. If no encoder is found, the divx build should fail and the run returns -1. That is reported as a failure rather than crashing, and the short-circuit on `ListMpeg4Compressors` guards the `front()` call.

`main` now walks the table and skips any entry whose name is not among the command-line arguments, when some are given. Names are matched exactly, so "dv type 2 natif" must be quoted as one argument. Each format gets its own best-of-three and one printed line. The exit status is the conjunction of every format's best bare and program rates being positive. The header comment should mention the new formats.

To verify, I'll run each format alone and all together. I expect three lines when no argument is given and only the named line otherwise. Every format should give positive rates and exit 0, and a misspelled name should print nothing. A missing encoder should show up as a non-zero exit.